After copying a selected object and pasting it, the copy lands exactly on top of its original and both are selected. The screen then shows no selection marks at all, so the user cannot see what is selected. Marks for objects that share the same bounds should appear once, as they do for a single selected object.

PaintMarks walks every object in the scene. For each selected one whose marks reach into the painted area, it calls DrawSelectionFrame. The frame and handles are drawn by inverting screen pixels. When two selected objects have identical Bounds, the same pixels are inverted twice and come back unchanged. A paste placed exactly over its original is the usual way to get into that state, and there the selection vanishes entirely. I could stop inverting and draw the marks in fixed colours, but inversion is what keeps the marks visible on any page and off the page bitmap, so I keep it. Instead, PaintMarks keeps a list of the bounds it has already marked and skips any selected object whose bounds are already in that list.

Objects that only partly overlap still invert each other where they overlap. That is the existing behaviour and I am leaving it alone. When two objects share bounds, only the first in scene order gets a frame, so its "current" flag decides how that frame looks. A test should copy and paste, confirm that the two objects share bounds and are both selected, then paint. It should check that the handle and dotted-side pixels are inverted against the page, and that the page bitmap itself is unchanged.